The log module reports failures as bare negative numbers. Its header comments list -3042, -3000, -3062, -3078, -3043/-3079/-3080/-3044 and -3027, and the implementation returns the same literals. Callers and tests must remember what each number means, and nothing ties a number to the named KEST_E_* codes the rest of the library exposes. I want the log module to report the library's named status codes, with its documentation written in those names. The log context type should come from the library's shared status header, so the log and worker-thread headers agree on one declaration.

Right now the log header declares a global struct LogContext. Each function comment describes its result as raw numbers: openLog lists -3042 for a null path, -3000 for memory, -3062 for the lock, -3078 for the file, and so on. The implementation matches. lockLogFile returns -3043 and -3079, unlockLogFile returns -3044, writeText and writeFormatted return -3077, and rotateLog and writeRecord return -3042. The worker-thread header does the same with -3088, -3047 and -3048, and it forward-declares struct LogContext itself.

To fix this, I include runtime/status.h in both headers. The numeric comments become the matching names: KEST_E_LOG_FILE, KEST_E_RT_MEMORY, KEST_E_RT_MUTEX, KEST_E_LOG_OPEN, KEST_E_LOG_LOCK, KEST_E_LOG_SEEK, KEST_E_LOG_START, KEST_E_LOG_UNLOCK, KEST_E_THREAD_CREATE and KEST_E_LOG_HEADER. The returns in the implementation use the same names. The log thread's check for a terminated queue compares against KEST_E_QUEUE_MISSING instead of -3047. Every number has to map to the name whose value it already had. The point is readability, not new behaviour, so I need to check each pairing against status.h.

The struct itself becomes VorlanLogContext, and its comment points to vorlan::LogContext. The function signatures keep taking LogContext*. That only works if status.h, or something it includes, supplies the LogContext name, probably by aliasing VorlanLogContext. I have to confirm it does, or the headers won't compile. Keeping a second forward declaration in the thread header would invite a conflict with that alias, so I drop it. Every other file that forward-declares LogContext needs a look for the same reason.

For tests, the frame tests move from EXPECT_EQ to EXPECT_STATUS on the library calls, except the open compared with each case's expected code, so failures print as named codes. The symlinked log file must still produce KEST_E_LOG_OPEN. Closing twice must still give KEST_E_NOT_ACTIVATED, and asking for the log path after close must give KEST_E_STAMP_INVALID. Those checks pin down that no code changed meaning in the renaming.